Several menu items in the main window do nothing when chosen. These are Tools > Options, and under Admin: Add User, Change Password and Backup. Users cannot reach the settings, manage accounts or take a backup from the menu. Each of these items should open its window for the current session, the same way Petty Cash and Delete User already do.

The kWindows table maps each menu object name to a callback that takes the mdiMain. Entries that have a nullptr callback are menu items with no behaviour wired up yet. mnuToolsOptions, mnuSecurityAddUser, mnuSecurityChangePassword and mnuBackup are still nullptr. Their neighbours are already live: mnuAdminSecurityDeleteUser goes through organisation::adminDeleteUser and mnuPettyCash through pettycash::openBook, and both are passed m.session(). I'll follow that same pattern. Each entry gets a small lambda that calls an admin-area entry point with the session, and I include the admin menu header ahead of the frmemployee one. Delete User stays in organisation::, since it already works. I'm not moving it in this change.

The admin functions need to exist with session-taking signatures, so the new admin module has to be built and linked. A test should trigger mnuToolsOptions through the main fixture and then find a frmOptions child titled "Options". The fields should show the session's values: absence days, base rate, PAT date formatted for UK versus US, and backup days. Tax should be enabled only for UK. Cancelling should leave no child frames open. The other three menu items need similar tests that trigger them by name.